At start-up the main window builds every list, report and secondary dialog right away: the unit and enemy lists, the fleet list, the battle record, the war results, the unit info, the hand-over window, the map-size window and all of the game's dialogs. That happens even though the title screen shows none of them. It slows start-up, and a window built early is laid out at whatever display scale held at that moment. Each of these windows should instead be made only when the game first opens it, and only once. It should then use the display scale in effect at that time.

Right now the constructor calls host_.registerWindow with finished widgets for FormUnitlist, FormElist, Formfleetlist, FormUnitRec, FormMapreport, FormUnitinfo and FormPlayer. It also builds sizeWindow_ as a MapSizeForm, wires its rulesCalled and scaleChosen signals, and registers it under formMAPSIZE. Then ui::GameWindows builds its eight dialogs inside its own constructor. So every one of these windows exists before the title screen appears, and each reads the display scale once, as it is built.

My plan is to hand the host a factory in place of a widget. Each registration becomes a lambda returning a new window, which means the host's registerWindow has to accept a callable and build on first show. It must not build on hide, so hiding a window that was never opened stays a no-op. I have to confirm that the host side gives that lookup without making the window, and a lookup that does make it. The unit info lambda also assigns unitInfo_ as it returns. Other code that reads unitInfo_ now sees nullptr until the window is opened, so every use of it needs a look. WmapForm stays eager, since worldMap_ is used throughout.

For the map-size window I'll write an accessor, mapSizeWindow(), instead of an inline lambda. The menu command "Setteimnusize" calls sync and exec on it directly without going through the host, so both paths need one idempotent builder that also makes the two connections exactly once. It builds under a ui::DisplayScaleHeld so the form reads the current scale. loadPictures and setDisplayScale touch sizeWindow_ and must skip it while it is still null. A window made later will pick up the current scale on its own when it is built. In the menu path, sync goes through mapSizeWindow() and the following exec can use sizeWindow_, because by then it is set.

GameWindows gets the same treatment. Its accessors turn into lazy builders that also connect the rules. That breaks my connection to dialogs_->textView()'s closeBoxClicked, because calling textView() would now force the message log to be built at start-up. So GameWindows re-emits a messageLogClosed signal, and I'll connect to that. It keeps start-up lazy and still runs messageLogClosed(gs_, host_) and rulesCalled().

One edge case is scale changes before a window exists. applyDisplayScale should touch only the windows already made, and the others read the new scale when they are constructed. Ownership stays the same: every window is still parented to this main window or to parent_, so destruction is unchanged. I do need to make sure the GameWindows destructor handles pointers that were never filled in.

The test should check that after construction none of the host windows exist and none of the named dialogs are children. It should check that hiding an unopened window makes nothing, and that showing one makes exactly one visible instance which the host then returns. It should also change the scale to 2.0 before first opening FormMapsel and the map-size form, then check that they come up at the larger size and with a style sheet, with no duplicate children.